The SVG, DXF and CSV export writers each repeat the same loop: walk every stone, classify it as large or small, skip it if the write mode excludes it, then emit it. The SVG writer does this three times, for the bounds pass, the stone circles and the vacuum holes. Each writer also spells out numeric attributes as long runs of alternating literal text and fixed-precision appends. This is hard to read and easy to get subtly wrong in one copy. I want the writers tidied so the filtering and formatting live in one place, with byte-identical output.

Right now every export writer has its own copy of the stone filter. It takes `stoneCount(settings)`, loops over the indices, and fetches each stone with `stoneAt`. It computes `isLarge(settings, s.visual_radius)` and skips the stone when `isIncluded(mode, s.x, large)` is false. In the SVG writer this appears in `writeStoneCircles`, in the bounding-box pass inside `writeSvgContent`, and again for the vacuum holes. The DXF and CSV writers carry the same loop. Some copies keep `large` in a local and some pass the call inline. All of them must agree exactly, because the bounds pass decides both the viewBox and whether anything is written at all. If the copies drift, the viewBox no longer matches the circles.

I will put the loop in one template in the shared export header, next to `isIncluded`. It takes the settings, the mode and a callable, and it calls the callable with the stone and its size class, in list order. Passing `large` to the visitor matters. The DXF layer choice, the CSV type column and the by-size circle filter all need it, and computing it once keeps them consistent with the inclusion test. The bounds pass and the hole pass simply ignore it. I prefer a template visitor over a std::function or an iterator type. It inlines cleanly, and the lambdas can capture the buffer and locals by reference.

In `writeStoneCircles` the two early `continue`s become one positive condition: write when `any || large == wanted`. That is the same predicate inverted. The vacuum-hole pass keeps its precomputed `holeRadius`. The bounds pass keeps its `included` counter and its min/max updates. It still returns false before `file.open` when nothing is included, so no temporary file is made. I must check that I do not leave a stale `n` in `writeSvgContent`, because it was only used by the loops I am replacing.

The second kind of repetition is formatting. `writeCircle` and the `<svg>` header alternate `out << literal` with `appendFixed(value, 2)`. I will add a TextBuffer method that takes an initializer list of (leading text, value) pairs plus a precision, and emits each lead and then its value. This keeps the exact byte sequence, since it still routes through the existing `appendFixed` and the `<<` operator, and therefore through the same flushing. Trailing text such as `"\" />\n"` or `"\">\n"` stays a separate `<<`. The DXF circle uses the same method at precision 3, with the layer string emitted before it. The CSV line mixes two precisions, so I leave it as individual appends and only change its loop.

Edge cases to watch are these. The viewBox fields use plain `" "` separators, so the leads must match exactly. Keeping the list in order preserves field order. Values remain floats, so no precision changes. Visiting order must remain list order, because all three output formats are order-sensitive.

Tests should compare the output bytes for SVG, DXF and CSV before and after, for each WriteMode. That should include a set with absent stones, a mix of large and small stones, and vacuum holes on and off. A test should also cover the case where no stones are included, checking that the SVG write fails and leaves no file. Separately, the existing relaxation test that hand-codes the move formula is being pointed at the shared CPU reference, which probably needs its call sites updated to pass a stone index.